PictureButton's public methods (showResting, showHover, shownPicture, setInkPictures) use lower camel case, unlike the project's own naming elsewhere, which starts member functions with a capital letter. Rename them to ShowResting, ShowHover, ShownPicture and SetInkPictures so the class reads consistently, and keep every caller and test building.

PictureButton mixes two styles. Its own functions (showResting, showHover, shownPicture, setInkPictures and the private refresh and readableIcon) start lowercase, while the overrides it inherits from Qt, such as mouseMoveEvent, changeEvent and resizeEvent, must keep Qt's names. I'm bringing only the class's own members to a capitalised form: ShowResting, ShowHover, ShownPicture, SetInkPictures, Refresh and ReadableIcon. The overrides stay as they are, or they would stop overriding. Behaviour doesn't change. The pressed and released connections just point at Refresh, and ShownPicture still reports Hover while the button is held down.

Every caller has to move with the rename. That includes the window code that marks Command2's initial and hover pictures as ink, and the test files that drive the pictures. One is this test, which hovers Command1 and Command2, moves over the result, and expects both to show Resting again. The existing tests already check the behaviour. Once everything compiles and passes with the new names, the rename is complete.